When a scenario places a building or unit for a player slot that exists only as a reserve for a rising, the slot is accepted as an owner. That slot is not a seat yet, and its team has no fog-of-war grid, which every owner of a unit or building needs. Such entries should be refused with the same "Scenario: there is no player N" error used for out-of-range owners, so a bad scenario fails cleanly at load.

Today both place_buildings and create_units resolve the owner with checked_owner. It rejects slots that do not exist, for example -1, 9 or 4 in a four-slot game. A reserve slot kept for a rising is a real entry in game.players, so it passes that check. Its team, however, has no entry in game.vision. Creating a building or unit for it then reaches code that expects a vision grid for the owner's team, and it probably breaks there instead of giving a scenario error.

I won't tighten checked_owner itself. Other entries, such as resources, also go through it, and it is not clear they need a seat, so I'd rather not change them by accident. Instead I'll add a small checked_placer. It calls checked_owner first, so out-of-range slots still get the same message, then refuses any slot whose team is missing from game.vision, with the identical "there is no player N" text. Only the building and unit paths switch to it.

Tests should first assert that the fresh game has four slots, two seats plus their reserves, so the case is real. Then they should check that a unit owned by slot 2 and a barracks owned by slot 3 each fail with "Scenario: there is no player 2" and "… 3".